The comments in the two-output rack transmitter templates do not say why things are as they are. They should state that the UC-RGQ uses its documented identifiers, and why calibration controls that are hidden at opening still stay in the template, so nobody removes them.

Analog builds one layout shared by the UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH and UC-BCM. When m.cal_group is nonzero, it adds a calibration group with a label, an edit field and a "Zápsat kalibraci" button, even though the dialog hides these at opening. The comment above that block only says they are kept as the original has them. A maintainer could read the controls as dead weight and drop them. Doing so would free their identifiers for reuse, and the dialog's table, which probably still refers to them, would then point at the wrong controls. The header comment is just as vague about where the UC-RGQ's identifiers come from.

I am only rewording comments. The header will say the UC-RGQ's identifiers are its documented ones and that the other models follow its pattern with identifiers of their own. The block comment will call these service controls and explain that the dialog hides them at opening, but they stay in the template so their identifiers remain taken. Code behaviour does not change, so a build is enough. I should still check that the dialog's hide table really lists these controls.